Today the emulator has no way to keep what the Electron writes to tape: a program run with SAVE or *SAVE is lost when the run ends. Tape loading also has one fixed pace, so a user cannot choose between loading quickly and watching a loading screen at real speed. I want both of these from the command line, so that headless runs can save to a UEF and load it back later. The Tape menu should offer the same speed choice.

The command-line parser reads each option with the `value()` helper. `--grab` already follows the pattern of rejecting a missing or empty name and storing the text in an optional field. Anything else longer than one character that starts with '-' is rejected as unknown, so any new option has to be matched before that branch. I'm adding `--record FILE` the same way as `--grab`, storing the name in `CommandLine::record`. I'm also adding `--tape-speed` that accepts only "fast" or "real". A missing value is reported with empty quotes, which `value_or("")` gives. The result goes in `CommandLine::fastTape` as an optional bool, so "not given" stays different from an explicit choice and the menu's Fast loading entry can hold the setting otherwise. The usage text has to explain both options: the UEF is rewritten whole each time the motor stops, fast is the default, and the menu toggles the same setting.

Elsewhere, the recorder is built on `WriteTapeChunks`, and write failures reach the user through the menu's notice. A headless test should type a program, SAVE it with `--record`, then CHAIN it from that UEF in a fresh run and see its output. Parser tests should cover a bad `--tape-speed` value and a missing `--record` name.